The spreadsheet import header does not match the project's formatter. Several section banner comments run past the column limit, and the TOnCellValue event alias is wrapped differently from how the formatter lays it out. So every time the formatter runs over the import code, this file shows up as dirty. That hides real edits in review and trips any format check. I want the header to come out of the formatter unchanged, with no change to what it declares. Its neighbouring sources are being brought into line in the same pass.

The header declares the spreadsheet cell, row and sheet classes, the reader event types, and a few small routines such as ColumnLetters. It is split into sections by banner comments of the form "// ---- name" followed by a long run of dashes. Those banners for cells and rows, sheets, reader base classes and small routines are wider than the configured column limit. The formatter therefore wraps each one, pushing the dash run onto its own comment line. TOnCellValue also breaks its parameter list at a different point from where the formatter wants it: FormatIndex should sit on the first line and Value and Alignment on the second.

Nothing here changes behaviour. The wanted result is simply that the file is a fixed point of the formatter. I am taking the formatter's output as it is rather than hand-shortening the banners. The other sources in the same pass, including the matching implementation file, get the same treatment, so the banners stay consistent across the import code. Shortening the dashes by hand would be neater, but it would drift from the other files and need redoing whenever someone reformats.

One spot needs care. The formatter joins the comment above ColumnLetters onto the wrapped dash line of the "small routines" banner. The text "Bijective base 26: 1 -> "A", 26 -> "Z", 27 -> "AA"; N <= 0 gives """ now starts mid-line after the dashes and continues on the next line. The words are all still there, but it reads poorly. It is worth a look afterwards, perhaps with a blank line between the banner and the function comment so the two stay apart.

For TOnCellValue I only check that the signature is identical: Sender, SheetNo, Row, Column, FormatIndex, then const Variant& Value and TAlignment Alignment, in that order. Every handler and RP_IMPLEMENT_CLASS event registration depends on it. There is nothing new to test. The project must still build, the existing import tests must still pass, and a second formatter run over the header must produce no changes, which is the real check that the file is now clean.